Walking an index from leaf to leaf costs one disk read per leaf page today. The index file never reads ahead, even though leaves added in key order lie mostly side by side. A long scan through a large table therefore does far more index reads than it needs. Walks should read neighbouring leaves along with the one they miss. This must not break when the read-ahead runs past the end of the file into pages that so far exist only in the cache.

In `ReadBuffers`, a short read is accepted only when the file is exclusive or in a transaction and the table has written. `ReadRun` uses the same condition. Otherwise a short read is an error. With a read-ahead limit of 1 that was fine, because a single buffer inside `BufferCount()` should be on disk. Once the index file reads several pages at once, a read-ahead can reach pages appended since the last write. Those pages exist only in the cache, so the read ends early. That is expected, not damage. So for `count > 1` I allow short reads in `ReadBuffers`, and `ReadRun` always passes true, since buffers past the end of the file come through the cache anyway. Another edge case is a read-ahead that comes up short before it reaches the requested buffer itself, so `result` stays empty. Then I fall back to reading that buffer alone with `count` 1, not spilled. The single-buffer path keeps the strict condition, so a genuinely missing page still fails as before.

Elsewhere, the index file's `ReadAheadLimit` becomes half its capacity, and a clamping `ReadAheadCount` is added. `GetPage` takes a read-ahead, and the tree's `Settle` asks for forward or backward reads when it steps to a neighbouring leaf. The cursor test should flush both caches, walk 1000 records, and check that index read operations stay well below the number of pages, below a sixth of them.